When the user's home folder sits on a network share that has stopped answering, Lumoria hangs at start with no message. Qt reads its configuration under the home folder while the application object is being created, and that happens before the only folder check, which covers just the recovery folder. Every folder the start depends on should be checked before Qt touches the disk. If one is silent, the start should end promptly and say which folder it is.

Today SingleInstance takes its lock in its own constructor. It spawns a detached thread running takeLock through a packaged_task, waits up to kFolderWait (5 seconds), and sets m_folderAnswered to false if the future is not ready. main only builds it after startApplication, though, and by then Qt has already read its configuration under the home folder. A silent home folder therefore hangs the start before the recovery-folder check is reached. Adding a second wait inside SingleInstance would not help: the class is tied to the recovery folder and runs too late. The disk questions have to move out of it and happen first, together with the other folders. I plan to expose takeLock and socketPathFor as static members, move Lock into the class, and have the constructor take a Lock and a socket path that it only uses. The thread, the timeout and folderAnswered go away, along with the chrono, future and thread includes.

A new StartFolders in main asks the disk on a side thread and hands back lock() and socketPath(), or a Silent naming what failed and its path. sayFolderSilent then prints that description in place of a fixed "recovery folder". isFirst keeps its meaning: an fd below zero still counts as first. The constructor listens only when fd >= 0 and first. Tests should pin down that a Lock with fd -1 reads as first and does not listen, that a second Lock taken on the same folder is not first, and that a silent folder ends the start with its path in the message.